The general text and line operation factories give no operation for the save-to-variable actions that work on text, lines of text, or line lists. Callers have to know about the separate variable factories and route to them on their own. The general factories should build these operations too, so that one entry point covers every editing operation, including those that write into variables.

At the moment, CreateTextOperation takes the variables as const and builds its operation from CopyPart on the left and right settings parts. CreateLineOperation ignores both arguments and returns nullptr. Neither one knows about otSaveToVariableText, otSaveToVariableLineText or otSaveToVariableLines. Those are built only by CreateVariableTextOperation and CreateVariableLineOperation, which used to take their own TVariableActionSettings. That struct is now gone, and those functions take the same TActionSettings as the general factories. So I can hand the settings straight through, checking the operation type before any CopyPart work in the text factory, and at the top of the line factory. The variable operations write into TVariables, so both general factories have to take TVariables by non-const reference. Every caller that passes a const TVariables still needs a look. The remaining line operations still return nullptr, as before.

I dispatch by operation type rather than through IsVariableOperation. That range also covers the operations that run at once through CreateVariableOperation, and those need a run context, which does not belong in the text or line factories. A test should pin down three things. A registered otSaveToVariableText or otSaveToVariableLineText action gives a working text operation that fills its variable. otSaveToVariableLines gives a line operation. Settings the variable factory cannot use still give null.